Two things about the OpenGL window runner need fixing. First, there is no way to open a window that stays out of the taskbar. Helper or off-screen windows need to be left out, still render normally, and still be readable by screenshot. Second, frame pacing drifts: the next frame is scheduled from when the current frame finishes, not from when it started. A slow frame therefore pushes every later frame back, and the idle rate falls below what the frame interval asks for.

Today, after a frame's update and rendering, run_opengl_window sets the deadline to Clock::now() plus the smaller of options.frame_interval and any repaint_after the frame requested. Because "now" is taken at the end, the time spent building and drawing the frame gets added to the interval. A frame that takes 10 ms leaves the next one 10 ms later than intended, and the error adds up on every frame. I'll capture frame_start just after the wait and poll, once repaint_now is cleared, and compute the deadline from it. Close and screenshot-ready must still stay immediate, so those two cases keep setting the deadline to the actual current time, not frame_start. The idle-cost tool is a good place to confirm the effect. Adding CPU time to its output shows whether the pacing change raises idle cost as well as the frame rate.

For the taskbar, WindowOptions needs a show_in_taskbar option that defaults to true, so existing callers see no change. GLFW has no hint for this. On X11 the window manager reads _NET_WM_STATE when it first manages a window. So I'll write _NET_WM_STATE_SKIP_TASKBAR onto the X window myself, using glfwGetX11Display and glfwGetX11Window. This has to happen after creation and before the first map. I'll use PropModeAppend so I don't overwrite any state atoms already on the property, and that needs X11/Xatom.h for XA_ATOM. Sending a client message afterwards is the other route, but it only applies once the window is mapped, so it would come too late.

A test should open the window far off-screen with focus_on_show off. It should read _NET_WM_STATE through a second display connection, using the native window id from the create hook, and check that the skip atom is there. It should also confirm that a screenshot still comes back at the expected width.